The list windows, such as the item list (商品リスト), ignore the Esc key. They can only be left with the "戻る" button or the close box. Pressing Esc should leave the window exactly as "戻る" does, the same across every list form.

Right now the TFormItemList constructor calls SetEscCancels(false), which switches off Esc handling for the form. The only ways out are ButtonOk ("戻る") and the window's close box. Simply dropping that call would probably restore TForm's default Esc-cancels behaviour. That exit likely skips whatever ButtonOk's click handler does on the way out. Instead, I register ButtonOk itself as the Esc target with SetEscButton(ButtonOk), right after the button is created in BuildControls. That leaves one exit path. It also keeps the "戻る or the close box" comment true, since Esc just becomes a shortcut for 戻る.

The same swap has to happen in the other list forms that call SetEscCancels(false): claim, customer, payment, slip, name, period, tax and claim detail. A test should press Esc on the item list and check two things. First, ButtonOk's clicked handler fires. Second, the form closes the same way it does for a mouse click. Pressing Esc while focus sits in the list view or another field is worth checking too.